The font window's glyph grid is still rough. A double click and the context menu's Edit and Properties entries are live even though the glyph editors and the properties dialog are not part of the program yet. An exception thrown by a command escapes into Qt's event loop instead of reaching the application's error report. Long captions spill past their cells. Arrow keys have no cursor of their own. A drag that starts on a marked glyph cannot unmark a range. Scrolling rebuilds every per-drawing cache, so it is slow on big fonts. The grid should behave like a finished glyph browser.

Today TMDIChild is a Q_OBJECT with two signals, Redrawn and FontWindowClosed. The host interface, TFontWindowHost, covers recent files and hints but nothing about glyph editing. Edit1Click and Properties1Click exist, yet the host cannot say whether an editor or a properties dialog is available. I want the host to answer that question with CanOpenGlyphEditors and CanShowGlyphProperties, and to do the work with OpenGlyphEditor and ShowGlyphProperties. The defaults report false, so a bare font window disables "&Edit" and "&Properties..." and ignores double clicks. The window still runs steps 1 to 3 of opening an editor, and the host runs steps 4 to 6. I also want a ReportError hook on the host, with a private Guarded template wrapping each command, so that an exception from a menu entry or a key press reaches the application's error report.

I plan to drop the signals and Q_OBJECT. The host interface is now the channel between the window and the main window, and without signals the class needs no moc. I still have to check every connect to Redrawn or FontWindowClosed, including the samples window and the tests, and move those callers to the host or to polling. I also want to confirm that nothing depends on qobject_cast to TMDIChild.

Selection needs a second look. FAnchor currently serves as both the start of a shift-click range and the only notion of a current glyph. I am splitting it into FAnchor, the start of shift-click and shift-arrow ranges, and FCursor, the glyph the keyboard moves from. CursorGlyph exposes FCursor, with -1 meaning none, and MoveCursorTo(index, extend) drives the arrow keys. For dragging, FDragSelects records whether the press added a mark or removed one, so a drag begun on a marked glyph deselects across the range. FDragBase becomes uint8_t, like the other caches, and SetGlyphSelected marks a cell and inverts it in place without a full redraw. The edge cases are an empty font, where the cursor stays at -1, and a drag that leaves the grid. DragTo has to clamp there.

For speed, FReferenced, FMapped and the new caption-code table FCodes are rebuilt only by Redraw. FCacheValid, FCodesPlatform and FCacheCaptionType decide whether the cache still matches the current settings. ScrollBar1Change and RedrawKeepingCaches repaint without rebuilding. ComputeLayout stops taking a width and height and reads the widget itself. BandHeightFor derives the caption band height from the font. FormActivate gives the main window a hook to refresh when the window is activated, and Area finds the enclosing QMdiArea.

Captions get FitCaption, a free function that takes a width callback rather than a QFontMetrics, which keeps it testable. If the text fits, x is set so the text drawn at x + 9 sits in the band. If not, characters come off the end one at a time with "..." appended, and the result is drawn from x = 0. I have to decide what happens when even "..." alone is too wide.

Tests should pin down several things. FitCaption needs a fake width function for the fit, truncated and degenerate cases. The default host must keep editing disabled, and a double click with the default host must do nothing. A throwing command must reach ReportError. Arrow keys must move the cursor, and shift must extend the range from the anchor. A drag begun on a marked glyph must deselect. Scrolling must not change the results of GlyphDisplayState or IsMapped.